Instruments built into the bank sound dull and muffled next to the SoundFont. Zones whose low-pass is driven by the modulation envelope or LFO get no filter at all and come out too bright. Where a filter is baked in, its cutoff is placed for the root key, even when the zone is played far from it. The 8-bit waves also play at rates where the engine's interpolation eats the highs, and their quantization noise is plain. I want the built waves to keep the source's brightness, to carry a closer match for moving filters, and to sound cleaner.

Today `FilterOf` bakes in a low-pass only when neither the modulation LFO nor the modulation envelope touches the cutoff. It takes `StaticCutoffCents` at the build velocity and divides by a speed made of coarse tune, fine tune and pitch correction. So it places the cutoff as heard at the root key. A zone with an envelope-swept filter gets no filter, and a zone played an octave from its root hears the cutoff an octave off. Each region's rate is set so a key near the middle of its first two octaves plays one wave frame per output frame, capped at the sample's own rate. Keys below that step through the wave at less than one frame, and the engine's interpolation then dulls the highs. `Quantize` rounds to 8 bits with nothing shaping the noise.

For the filter, I'll use a new `HeardCutoffCents`, which moves the static cutoff by the modulation envelope's mean over the note. A fixed filter sounds closest to the moving one there. The LFO swings around the static cutoff, so leaving it out is fine. I'll also pass a key into `FilterOf` and include `(key - RootKey) * scaleTuning` in the speed, so the cutoff lands where it is heard at that key. The key has to be the zone's key nearest 60, clamped to `keyLo..keyHi`, and not the region's own key. `sourceIndex` dedups on the whole `WaveSource`, so per-region keys would split waves that regions of one zone now share. The 10 kHz skip stays.

For brightness, I'll move the reference key to the region's lowest covered key, `max(region.lo, zone.keyLo)`. I'll clamp it to at most an octave below `tuneKey` so very wide regions don't inflate the rate without bound. Drums keep `tuneKey`. Higher keys then play at larger steps than `kTargetStep`, which is 1.0. That needs rates above the sample's own rate, so the cap becomes twice the sample rate. Longer waves mean more budget pressure, but the existing share/cut path already shrinks waves that go over it.

The interpolation still loses highs at step one, so I'll apply a bounded pre-emphasis (15 dB max) that the engine's interpolation takes back. Its step argument must reflect what resampling actually did. That is `kTargetStep * wave.rate / sources[i].rate`, which is below one when the budget forced a lower share. The emphasis boosts highs that are not heard as such. So loudness correction must use a copy taken before emphasis, which I'll keep in `heardWaves` and pass to `LoudnessCorrectionDb`. The attenuation and peak code reading `waves` probably needs a look to confirm it should see the emphasized wave, since that is what gets quantized. Final quantization switches to a noise-shaped version, to push the 8-bit noise out of the most audible band.

Copying every wave doubles memory during the build. I accept that for now since sources are bounded by the image budget. Resampling at non-integer ratios, together with the emphasis, means a loop may no longer hold a whole number of source cycles in wave frames.

Tests should pin `HeardCutoffCents`. With zero amount the offset is zero. With an instant decay to zero sustain it equals the full amount, positive or negative. With a full-attenuation sustain it is near zero. With a non-instant decay it is a partial fraction. The loop test has to compare the wave against itself one fractional cycle later, interpolating across the jump from `loopEnd` back to `loopStart`. Its tolerance loosens slightly for the shaped noise. It should no longer demand a length divisible by 16.